A programming run cannot be stopped once it starts. It writes every coin-data frame and then returns nothing, so the caller cannot tell a full run from one cut short. A user needs to interrupt a run cleanly, for example from the command line, and then learn whether it finished or stopped, and how many whole frames reached the acceptor.

Today ProgramPort opens the port, sends INIT, and loops over all of CoinDataFrames. For each frame it decodes the frame, writes it, reads the reply, sleeps and moves the progress bar. After the loop it sends DONE, turns the button back on, and returns void. The only way out early is an exception. The CLI session and the parallel runner want to honour a stop request, and they need a result they can report. So RunContext gets an optional stop token, which stays null when the run cannot be stopped. ProgramPort and ProgButtonClick then return a RunResult that holds the ending and the count of frames written.

I check the token only at the top of each iteration. A frame that has begun is always finished, with its write, read and pauses, and never left half-written on the acceptor. When a stop is requested I set Ending::Stopped and break, and the normal tail still runs: pending notifications, DONE, re-enabling the button, closing. framesWritten is set to i + 1 only after the frame's last sleep and the progress update, so it counts whole frames only. A stop before the first frame leaves it at 0. The header comment must say that a stop takes effect before the next frame. Tests should pin down that a stop raised during frame k gives framesWritten of k+1 with ending Stopped. They should also check that a run with no token completes with the full frame count, and that DONE is still sent after a stop.